Saving the whole settings record still rewrites settings.txt from scratch, so another tool's lines and the user's own notes in that file can be lost. Every save should leave lines for unknown keys and comments in place, with no save path that can still drop them.

SaveSettings queues one job that writes settings.txt from PrintSettingsLines(settings). As far as I can tell, that builds only the fixed set of known lines from the record, so any note or foreign key in the file is thrown away. It also writes favorites.txt and tabs.txt unless the matching Unreadable flag is set. The narrower saves, SaveSettingsOf, SaveSettingValues, SaveWindowRect and ReplaceSettingLines, merge into the existing lines instead. I could teach SaveSettings to merge as well, but it would still write every key from one window's record over values another copy has changed. So I am removing it and its declaration in the header, and callers will use the narrower saves. The tab and favorite lists go through SaveTabList and SaveFavoriteList.

Tests that called SaveSettings need to move over. The test for a list file that could not be read at load must still show that file is left alone. The test where settings.txt is held must still show both lists get written. A new test should put a note and OtherTool=7 into settings.txt, run each kind of save including ReplaceSettingLines after FlushSaves, and check after each one that both lines survive. It should also check that the Takeover value still loads afterwards.